The main update window has several rough edges during an update. If memory runs out while it sets up its texts, polls for the device or answers Close, the program can abort instead of carrying on. A command that runs out of memory ends without telling the user. Clicks and keys made while the window was busy are acted on afterwards and can answer a box the user never saw. About can still be opened in the middle of an update. The automatic closing of the "update in progress" box fails when a translation leaves that text empty. The window should stay usable and honest in all of these cases.

Right now several message handlers are declared noexcept but build strings inside. `on_init_dialog` calls `apply_language_font`, `set_caption` and `set_text` with `LangText` results. `on_timer` calls `poll_device_presence`. `on_cancel_clicked` reaches `refuse_close`. A `std::bad_alloc` from any of them would escape a noexcept function and terminate the process. `on_update_clicked` does catch `bad_alloc`, but it swallows it silently. It also calls `platform_.command_started(LangText(...))` outside the try, so that allocation is unguarded too. I want each handler to catch `bad_alloc` at its own boundary. `set_text` and `refuse_close` drop noexcept so that the failure reaches that boundary honestly.

Reporting needs care. If the out-of-memory box opens while a command runs, the update would wait under it, which is the thing the update-in-progress box is already designed to avoid. So the new `out_of_memory()` only records `session_.out_of_memory` while `command_running` is set. `on_update_clicked` then shows the box once the command has ended, but not when the outcome is `end_process`, because the process is going away anyway. Outside a command, the box shows at once.

The stale-input problem has a similar root. The window freezes while a command works, and queued clicks and keystrokes are delivered afterwards. They can start the command again or dismiss the next box unread. I will discard queued input in four places: before every box in `show_box`, before the deferred out-of-memory box, before the out-of-memory box that `out_of_memory` shows at once, and after `command_ended`. For About, I gray the system menu item for the duration of the command. I also make `on_about` refuse while `command_running`, because another program can send the system command whatever the menu state.

Closing the update-in-progress box currently goes through `find_open_box` with the translated text. An empty translation, or one that matches another box, breaks that lookup. Having `message_box` report the window it opened through an out-parameter is more direct. `show_box` gains an overload that passes `&update_box_` along. `close_update_box_once_transfer_ended` then checks `IsWindow` and sends `IDOK` to that handle. `refuse_close` now builds its text before it sets `update_box_open_` and starts the watch timer. That way an allocation failure leaves no flag or timer behind, and `update_box_` is cleared along with the rest afterwards. I also reset `session_.ending_box_open` after the command, since an exception could skip the reset inside the code that shows the ending box.

Beyond this file, a few things have to follow. The dialog's header needs `update_box_`, the three-argument `show_box`, `out_of_memory` and `enable_about`, and the non-noexcept `set_text` and `refuse_close`. The window interface's `set_text` probably loses noexcept too. The session state needs `out_of_memory` and `ending_box_open`. The message helpers need a way to discard queued input and to show the out-of-memory box. The window is also marked with a property set on init and removed on destroy, which a single-instance check can probably use to recognise it. How that check uses the mark still needs a look.

For tests, the key one is that the showing thread learns the box's handle and can close a box whose text is empty by that handle alone, with a fallback that closes it another way so the test cannot hang. At the dialog level it is worth pinning down three things: About does nothing while a command runs, the About item is grayed for exactly the command's duration, and the window property is present while the dialog lives.